Several test files each carry their own row-major matrix type, a plain array of doubles, along with a hand-written triple-loop multiply: 4×4 in some tests and 3×3 in others. The copies are identical apart from their names and risk drifting apart. The double-precision reference computations for joint transforms and skinning should instead rely on one shared square-matrix helper used by all the tests. Behaviour and results of the tests must stay exactly the same.

In this fitting test, M4 is a std::array<double, 16> and mul is a row-major 4×4 product. `local` composes Rz, Rx and Ry through it, and `alignInDouble` uses it to chain each joint's global transform onto its parent's. The other tests repeat the same loop under the names mul3, mul4 and multiply. None of this is wrong, but the duplication is pure noise in code that exists as a trusted reference.

I'll use a shared header in the tests' common directory that provides a SquareMatrix<N> type and a multiply<N> function. Here M4 becomes an alias for SquareMatrix<4>, and all three call sites switch to multiply<4>. I'm keeping the local alias name so that the brace-initialised rotation matrices, the `M4 l{}` zero-init and the index arithmetic (`p[j * 4 + i]`) stay untouched. That only works if SquareMatrix<N> is an aggregate with N*N elements in the same row-major layout. The simplest fit is probably an alias of std::array<double, N*N>, and I should confirm the header defines it that way.

A single generic multiply templated on N covers both the 3×3 and 4×4 users. That beats a shared 4×4-only function that would leave the 3×3 copy behind. I write the size explicitly, as multiply<4>, because N likely can't be deduced from an alias of std::array<double, N*N>. One thing to check is whether another file already declares a function named multiply. The energy test did, and I'm removing it there, so nothing should shadow or make the call ambiguous.

No new test is needed. The existing gradient and alignment checks pin the behaviour, provided the product still sums the k loop in the same order so the doubles match bit for bit.